The soft shadow, gradient, text and page format classes each carry their own copy of the same small pieces. There is a scoped guard that switches rebuild notifications off and back on. There are tag readers for finite floats and booleans. Every property setter repeats the same three steps: record the history note, store the value, fire a rebuild. The copies have already started to drift, for example in their comments. Any fix to this logic has to be made in four places. I want one shared implementation of each piece, with no change in how any class behaves.

In the soft shadow today, each of ChangeEnable, ChangeAngle, ChangeLength, ChangeSmooth and ChangeColor does three things. It calls Record with the property name, the new value and the current field. It assigns the field. It calls DoOnRebuild. ChangeColor widens both values to int64_t before recording, because the history value type has no TColor32. Assign and LoadSonTags wrap their Set calls in a nested TSuspendRebuild class. That class saves FRebuildEnable, clears it, and puts the old value back in its destructor, so an exception from a bad tag still restores the flag. The file's anonymous namespace also holds ReadFiniteFloat and ReadBool. ReadFiniteFloat returns nullopt for a value that is not finite or whose magnitude exceeds FLT_MAX. ReadBool throws EGR32_ZelException when TryStrToBoolSon fails.

The gradient, text and page format files hold near-identical copies of the same code. The gradient and text each have their own nested TSuspendRebuild. The gradient repeats both readers. The text repeats ReadBool, and the page format repeats ReadFiniteFloat. Their Change methods follow the same three-step pattern, with int64_t casts for enums and the font style. None of this differs between classes except the type being stored, so I want one copy of each piece.

For the guard, I plan to move it into its own header, TGR32_SuspendRebuild.h, and give it the same semantics as today. It will save the flag, clear it, restore it on scope exit, fire nothing, and not be copyable. Because a single class now serves all four owners, it can no longer reach a private member through nesting. I need to check how it gets at FRebuildEnable in each class. It probably works through a common base or a template on the owner type. Each owner's header must also drop its nested class declaration. For the setters, I plan a shared RecordChange(field, value, name) that records old against new, assigns, then rebuilds, in the same order as now. It takes an optional explicit history type, so that RecordChange<int64_t> replaces the casts for colors and enums. The record must still read the old field before the assignment. I would rather do this than a macro or a per-class private helper, because a template keeps type checking and still removes all the repetition.

ReadFiniteFloat and ReadBool leave this file. LoadSonTags still needs them, so they must move to one shared place this file already includes. That is probably next to TryStrToBoolSon and StrToFloatAnySep. The FLT_MAX bound and the exception message must stay the same, since the copies agreed on both. The text file's own ReadFloat has no finite check and is a different function, so it stays local.

Some edge cases need care. A nested suspend must restore the outer scope's false, not true, and that is why the guard saves the flag rather than setting it. The FString and QString case, as in ChangeFontName, must deduce the right history value type without a copy surprise. The uint8_t font style must go through int64_t and not be recorded as a char-like type.

Tests should pin down the following. Each Change call leaves one history note holding the right old and new values, with colors and enums stored as int64_t, and fires exactly one rebuild. Undo restores the prior value. Assign and LoadSonTags fire no rebuild inside the guarded block. After a LoadSonTags that throws on a bad boolean, notifications are enabled again and no field has changed. A nested guard leaves notifications off until the outer one ends.